The grid's after-write hook rereads a stored quote by querying the Valori table inline, using a hand-kept column list and reading the values by their position. That quote access belongs alongside the other stored-quote readers, so the grid only maps fields to its columns. It should also still tell "gone from the file" apart from "read failed".

Today the hook in f_grid prepares the SELECT of Data, Chiusura, Differenza, Apertura, Minimo, Massimo and Volume by ID itself. It treats an exec failure, or a failed next() with an error, as a failure. When the query is not left positioned on a row, it reports that the row is no longer in the archive. It then pairs each value with a Column array by index, so the SQL and that array must stay in the same order. I'm moving the read next to NextStoredQuote, with the same three outcomes: a failed Result carrying StatementErrorText, success with no fields, or success with a QVariantMap keyed by the QSqlRecord field names.

I return a map by name rather than a list in select order. That way the caller maps each name through model->columnOf and skips any name it has no column for, and the hook no longer depends on position. This needs a QSqlRecord include. The hook in f_grid must switch to checking read.read, then whether fields is present. A test should pin three cases: an existing ID yields all seven names with their stored values, a deleted ID yields success with no fields, and a failing statement yields a failure.